When the database link drops during the commit of a patient registration, the window cannot tell whether the save went through. If the clerk saves again, the patient or visit may be registered twice. The save should learn what happened first. If the earlier save was stored after all, it should report that save's hospital and case numbers and store nothing again.

Today frmRegistration::SaveData goes straight to storing the patient and the visit. It has no notion of an earlier attempt whose commit was cut. A retry after a lost link runs the whole insert path again and can draw fresh numbers. The database layer offers Database::learnBeforeSave with a named save, and other windows, the questionnaire one among them, get a SaveOwner for this too. I'll follow the same pattern here rather than invent a per-window check. The registration header gets a SaveOwner, a saveName() that identifies the entry, and tellStored(). The entry is keyed by name and birth date for a new patient, by hospital number and day for a new visit, and by AdmissionNumber for an EDIT correction. tellStored() is the one message that reports the stored numbers.

The header also keeps the numbers drawn by the save being committed, in m_committedHospNum and m_committedOPDNum. When the earlier save turns out to be stored, RegHospNum and RegOPDNum are restored from them and the save returns true. The commit path probably has to set them before committing; the hunks near line 1148 still need a check for that. Errors from learnBeforeSave show a message and fail the save. Tests should cut a commit and then save again. If the earlier save was stored, nothing is inserted a second time and the same numbers are reported. If it was not stored, the normal save runs.